When the BBS runs the door through a symbolic link or from another folder, the door looks for its INI file only beside the program file itself. It should look first beside the path the BBS ran. When no INI file exists in either place, its messages should name one clear, full path.

Today the INI path comes from IniPathForProgram, which puts ".ini" in place of the extension of the program's own path. A sysop who links the door into a node folder and keeps the INI there has that file ignored. So I'm adding IniPathForRun, which takes the resolved program path and the invoked path. It prefers the file beside the invoked path whenever that file exists, and falls back to the one beside the program. When neither exists it returns the invoked one, because that is where the sysop expects to put it. An empty invoked path means the BBS gave no folder, and then the file beside the program is used.

A relative invoked path like "./door/./zelkirc" would read badly in a message. I'll make it absolute against the current directory and normalise it lexically, and keep the raw path if that fails. The test pins down the case where neither file exists: the invoked path wins, a relative one comes out in full, and an empty one falls back to the program path. The caller in main still needs a look so that it passes the invoked path.